When the lock path next to a document holds something that is not a lock, the document ends up open with no lock at all. That something might be a link to nothing, a multi-line or oversized file, or text that does not parse. Only a small one-line file that looks like a damaged lock is replaced, and then the old file is simply deleted. Nothing at the lock path should ever be lost, and a non-lock should not leave documents unprotected. The user should keep the old file, be told where it went, and get a working lock. Logs should also say truthfully whether a lock was written or removed.

Today readLockFile reports and gives up on anything that is not Regular or Unreadable, and that includes a dangling link, which inspect files under Special. For a Regular file, it also gives up when the file is an open document or is not oneLine. If parseLockfile fails, plausiblyDamaged decides the outcome. A small one-line text file is replaced through __replaceLock, and LockFile::replace deletes whatever it moved aside. Anything else is reported, and the document stays open without a lock. writeLockFile behaves much the same way: a Regular file it cannot use stays where it is and is not even reported. So a file that is not a lock either blocks locking for good or gets destroyed.

My plan is to stop guessing at "damaged" and keep everything instead. LockFile::replace can take a keptAs out-parameter that moves the old entry to the first free path.unreadable-N, and a link is moved as the link itself. __replaceLock passes keptAs whenever the file shown is not a plainLock, and tells the user the readable name it was kept under. Only a plain lock is overwritten, since that is the only case where losing the old file costs nothing. A new __setAside helper holds the alert, the replace, turning off artNotifier, and __lostTheLock when another user wins the race. Both readLockFile and writeLockFile can use it. __notALock defines what may be set aside: a Dangling link, or a Regular or TooLarge file with no lock line that is not an open document. Folder, Special and Failed are still only reported, because moving a folder or a device away would be the wrong call. The same goes for anything that is a document open here.

To read files, I use holdsLock and lockText rather than oneLine. A longer file whose first line is a lock line is still read as that user's lock and is not moved. The tab-prefixed lock with no user name still returns false from readLockFile, but only when it is plainLock. That way lockText()[0] is guarded, because a plain lock contains a TAB and so cannot be empty. If the text does not parse, or there is no lock line, the file is set aside and the caller gets true unless the outcome was LockWritten.

Wrongly treating an open document as a non-lock is the dangerous edge case. vOpenFile is only rebuilt in updateOpenFilesVec, so a document opened since the last pass would be missed. I will move the document-walking loop into __documentPaths, which returns display and stored path pairs. I will also let __isOpenDocument fall back to scanning that list, skipping entries whose display path is "/". This loop activates each document and then restores the remembered one, which is costly. So in deleteLockFile I move __isOpenDocument to the end of the conjunction, after lstat and sameAs.

Several callers need small changes as well. deleteLockFile returns bool so resolveFileVectors can log "lock deleted" or "lock not deleted" accurately. Likewise, writeLockFile's result decides between "lock added" and "open without a lock". The reporting condition in writeLockFile becomes "not Unreadable, not Nothing, and not holdsLock", so a Regular non-lock that is an open document gets reported too. __docOpenedCB logs when no lock is recorded.

Tests should check several cases. A dangling link is moved to lockPath.unreadable-1 as a link and replaced by our lock. A multi-line file with no lock line is kept beside the lock and the user is told its name. A second collision goes to unreadable-2. A file whose first line is another user's lock is still treated as a lock. A plain lock is overwritten with nothing kept. A folder is left alone and reported. Finally, a document opened just before the lock pass must never be set aside.